Opening a plan over another, or removing and adding problems, builds each problem row from scratch, and that is slow with many rows. Rows that are removed should be kept and handed to the next problem added. A reused row must be the same as a new one: the default name with nothing to undo, the same length limit, black text, the standard colour list without any custom entry, and the selection highlight shown correctly. Tab must also still move through the rows' name and colour fields in the order the rows are shown, however and whenever each row was made.

Today the generic frame list deletes a frame when its item is removed and makes a new one in `acrescentarQuadro`. Each new problem row builds a colour chooser with all the standard entries and sets a palette on its edit, so a plan loaded over another pays that cost again for every row. The plan is to hide removed frames, keep them in a reserve, and take one from it before making a new frame. Only frame types that can reset themselves should do this, so the list detects such a reset at compile time and keeps deleting the others. That leaves the other lists as they are without touching each one.

Resetting is where bugs can hide, so the test should compare a reused row against a freshly made `TfrProblema` and not against hand-written values. A row typed into with `keyClicks` has an undo history, and the reset has to leave `isUndoAvailable()` false. A colour outside the standard list adds a custom entry to the chooser, so after reuse the entry count and current index have to match a new row's. I want three cases: a normal name with a listed colour, a 150-character name with an unlisted colour, and a system colour value. Text colour and `maxLength` get compared too. The test must also check that `quadro(1)` really is the same object as before, or it could pass without any reuse taking place.

The highlight needs a look as well. `destacar` is going to skip repainting when the state does not change, so the reset has to set it back to "not highlighted". The added row is then selected, so its border width should be 3 and the other row's 1. The early return I plan in `definirCor` has the same risk. It skips the palette when the colour is unchanged and already shown, so resetting from blue to black has to repaint, and the text-colour comparison covers that.

Tab order is the second problem. Qt follows the order in which widgets were created, and a reused frame was created before rows added after it first appeared. An inserted row has the same problem, since it is made last but shown in the middle. When frames are laid out, `atualizar` will chain each frame's edit and colour box after the previous frame, through an optional method the frame offers.

To test this, I build the expected list of edits and combo boxes in display order, walk `nextInFocusChain` from the first one around the whole cycle, and keep only the widgets that are in that list. There are three cases: a row removed and one put back at the start, a row removed and then reused at the end, and a row inserted in the middle with nothing removed.